When the main window is fitted into a screen's work area, its client area does not reliably land where the fit puts it. Its place is off by a frame's worth whenever Qt's view of the window frame lags behind the window manager's. The window should sit exactly where computed, inside the work area.

FitOnScreen takes `frame` as the window manager reports it and fits that rectangle into the work area of the screen holding the design's client corner. If the frame has to move, it works out where the client area belongs: the placed frame corner plus the client's offset from that frame, `geometry().topLeft() - frame.topLeft()`. It then hands that point to `windowHandle()->setPosition`. That works at the QWindow level rather than through the widget's own positioning. Probably, the widget's idea of where it sits is then left to catch up separately, and the window does not reliably stay where intended. I would rather position through the widget with `move()`. But `move()` places the frame as Qt reads it, via `frameGeometry()`, and that reading may not yet match the window manager's statement.

So I keep the client target computed from the window manager's frame. Then I subtract Qt's own offset, `geometry().topLeft() - frameGeometry().topLeft()`, so that whatever frame Qt applies, the client comes out at the target. When Qt's frame reading already agrees with the window manager's, this gives the same frame corner as `placed`. When Qt believes there is no frame yet, the offset is zero and the client is placed directly. The guard still skips the move when the fit leaves the frame corner unchanged. The comment needs rewording to explain the subtraction. A test should check that after fitting, the client's top-left equals the placed frame corner plus the window manager's frame offset, including when Qt's frame reading differs from it.